Choosing a language other than English only half-translates the program today. Only the title, "Options" and the language rows are translated; everything else comes up blank. Menus such as File, editor frames such as Notes, and the OK and Cancel buttons are all empty. Every caption that has an English text should show a real text in each of the other languages too. In the options dialog, each language should appear under its own name, whatever language is active. As things stand, a non-English user sees a mostly empty window and can barely use it.

At the moment the text table holds a full English block and, for the other languages, only a handful of rows: the title, "Options" and the language names. The tests around the options dialog encode that gap as expected behaviour. After switching to German, they assert that the "mnuFile" menu title is empty, that the second tab of "sstMain" in each open editor is empty, and that "cmdOK" in the dialog shows no text. The window and the editors relabel correctly. They just have nothing to look up for most ids at the language offset, so the blanks come from missing rows, not from the relabelling code.

The fix belongs in the data, not in the widgets. One tempting option is to fall back to English whenever a localized row is missing. The code already seems to lean that way for the unnamed-machine caption. But that fallback would hide the gap rather than close it, and German users would still see English menus. So I am filling in a row for every English id in each language. The text-table test is being rewritten to require exactly that: an entry at id plus offset exactly when the English id exists, for every language from 1 up to kLanguageCount.

In this test file, the existing language-change test should assert real German captions instead of empties. It should expect "Datei" for the File menu and "Notizen" for the editors' "fraNotes" frame in both editors, not only the front one. In the reopened dialog it should expect "OK" on "cmdOK" and "Abbrechen" on "cmdCancel". The checks that already pass stay as they are: the language offset of 500, "Wahlen" on the dialog title and the options action, and "Sprache" on the language tab.

I also want a new test asserting that the language radio buttons are named in their own language no matter which language is active. It should walk every language index, set the offset through LanguageOffsetFromIndex, and build a fresh frmOptions. It should then check that "optLangEn" through "optLangIt" read English, Deutsch, Français, Español and Italiano, and that the language tab and the Cancel button are non-empty. Finally it must reset the offset to 0, because the offset is global state and would otherwise leak into later tests. The accented names need to be written as escapes so the comparison does not depend on the source encoding.